CSkinModel's two persistent-change commands get their handler method as a runtime pointer in the constructor initializer list. Which handler each command calls should be fixed by its declaration, so the two cannot be crossed or left unbound. Every persistent value change passes through these commands.

Right now m_PersistentChangeCommand and m_FlaggedPersistentChangeCommand are both declared as Core::TCommand<CSkinModel>. The constructor passes them this together with &CSkinModel::OnPersistentChange and &CSkinModel::OnFlaggedPersistentChange. Because the member type says nothing about the target, it would be easy to swap the two handlers by mistake, and the binding lives apart from the declaration. I want the header to declare them as Core::TMethodCommand<CSkinModel, &CSkinModel::...>, with the method as a template argument, so the constructor only needs to pass this. I'll also add a short comment saying every change of a persistent value passes through these two.

I still need to check that TMethodCommand exists in Core, or add it. It should take the owner pointer in its constructor and behave like TCommand wherever the commands are registered or executed. Both handlers must be declared before the member declarations that name them. A test should show that each command calls its own handler: a persistent change raises m_PersistentChangeEvent, and a flagged change raises m_FlaggedPersistentChangeEvent.